Sink lifetimes on a group are fragile today. The group's advise and callback registrations keep only raw pointers. The bus object that creates the sinks has to own them itself, keep a list of retired ones, and in its destructor arrange releases so no sink goes away while the group might still use it. A 1.0 stream that is still on its way can outlive that arrangement. The group should own the sinks it is given, so that a sink stays alive exactly as long as its connection and any send in progress need it.

Right now OPCGroup::DAdvise takes an IAdviseSink10* and AdviseCallback takes an IClientSink*, and both go straight into advises_ and callbacks_ as non-owning pointers. DaGroupBusObject holds the unique_ptrs in maps. It moves unadvised sinks into retired_, and in its destructor it unadvises everything, bundles all sinks into a holder and releases that after the group. All of this exists only to keep raw pointers valid. It also can't cover a stream that SendStream is still delivering after DUnadvise returns. So I'm changing both entry points to take a std::shared_ptr and move it into the connection. The connection then owns the sink, and each send in progress can hold its own copy. I'm not keeping ownership in the bus object with a smarter release order, because the group is the only place that knows when a send has finished.

The null checks become `!sink`, and the result code stays E_INVALIDARG for DAdvise. Elsewhere, AdviseConnections::Remove and Clear need to drop sinks after the advise lock is released, since a sink's destructor might re-enter. DataCallbackPoint and the server's shutdown sinks follow the same pattern. The bus object shrinks to sets of cookies. EnumDAdvise has to read the sink via `.get()`. I still need to check that SendStream copies the shared_ptr out of the connection before it sends. A test should unadvise, or destroy the bus object, while a 1.0 stream is in flight and confirm the sink stays alive until the send completes and is then released.